When a live camera stream arrives faster than the picture can be consumed, the video player falls further and further behind and never catches up. There is also no way to see how the stream is doing: nothing reports its rate, bitrate, transport, decoder, dropped pictures or latency, and nothing summarises a session when playback stops. In addition, the transport cannot be chosen per camera address. Each remembered address should be able to keep its own choice of udp, tcp or auto. The player needs to recover to live on its own, report honest figures, and remember transports, and tests should cover all of this.

Today the live-stream test in the player's test file checks three things. The simulator's stream plays, with its time stamp readable in the picture. Starting the same address again changes nothing. Another address restarts after the short 400 ms delay. The history test covers URL lists per model and nothing more. No test makes the consumer slow, so nothing shows whether the decoder recovers from falling behind. Nothing checks the figures the player reports either. The cause of the lag is probably that pictures queue up behind a slow consumer, so the delay only grows. The fix the test has to pin down is that the decoder skips to the next key frame, counts that skip, and is live again soon after the consumer speeds up.

To cause the backlog I attach a handler to the decoder's frameReady with a direct connection, so it runs on the decoder's own thread. It sleeps 80 ms per picture while an atomic flag is set. The stream delivers one picture every 33 ms. Throttling the network or the simulator would also create lag, but that lag would come from the source, not from the consumer. It would not be a backlog in the decoder, which is the case I need to exercise. Once keyFrameSkips reaches at least 1, I clear the flag and reset the measured latency. I then require a latency below 300 ms within 2 s. Latency comes from PlayerStats::pictureShown and counts only when capturedUs is positive, so a picture with no readable stamp cannot pass as fresh. Because the time stamp now feeds the measurement, TimeStampBlocks probably belongs with the video code, and the include has to follow it to video/.

The figures should describe the stream as it is. The test requires latencyKind to become "measured" and dropped to be at least 1 after the skipping. The decoder must be "h264", the transport "udp" and the transport choice "auto". receivedFps must be above 10 and bitrateKbps above 50. I spy on statsSummary before the reconnect fires. When the player stops, it must emit the summary exactly once, as a line starting with "[Video/Stats] " that contains "UDP; h264 x1". After stop, latencyKind must read "none" and latencyMs must be null, so stale numbers do not remain on screen.

Per-address transports live beside the URL lists, and the lists keep loading exactly as before. The test checks that the Video/urls_Otter setting still equals the plain history. The setter trims the address and lowercases the name, so " c " with "UDP" is stored as udp for "c". It refuses unknown names such as "quic" and refuses empty addresses. transportsChanged fires only for the two accepted changes. An address with no entry reads "auto". Saving three new addresses pushes "rtsp://x", "a" and "b" out of the list. "a" must then read "auto", because its transport leaves with it, while "c" keeps udp. Switching to the default model must show "auto" for "c", so choices stay within their model.

The decoder runs longer here and the machine may be busy, for example with simulator encoders running alongside. For that reason I raise the waits. waitForRestartArmed goes from 10 s to 20 s, and the silent-server connection and retirement waits go from 5 s to 15 s. These are ceilings that end on the event, so a healthy run is not slower. The 2 s recovery bound stays tight, because that bound is the behaviour being tested.

I rename the test to liveStreamRestartFallBehindRecover and update its comment and the file header to match what it now covers. The decoder, the stats object, the history and the player still need the corresponding work, and that work is outside this file.